Several vorlane tests repeat the same steps: write a WAV into a temporary directory, build an argument list from option words plus "-i", and run the binary there. The copies have drifted. One counts images by scanning the last line of stdout. I want one shared way to run vorlane on a WAV so the tests stay short and consistent.

The RunReports test writes in.wav with ASSERT_TRUE(write_file(...)), splits c.options with words(), appends "-i in.wav --report r.json", and calls run_process on vorlane_binary() in the temp dir. The OutputFolder test, the AnalyzeAccounts test with its images_written helper, and run_on_file all repeat this with small variations. images_written is the worst of them: it sscanfs the final stdout line for a count and returns 99 when that fails. I'll add run_on_wav(dir, wav, options) to the shared run-case helpers, declared next to check_run. It writes in.wav with EXPECT_TRUE and runs words(options + " -i in.wav"). That header then needs process_runner.h for ProcessResult.

In this file, "--report r.json" simply becomes part of the options string. It now goes before "-i in.wav", which is an order change from today's "-i in.wav --report r.json". That should be harmless if vorlane's argument parsing ignores order, but I should confirm it. A failed write now gives EXPECT instead of ASSERT, so the run still goes ahead; the exit-code check should still catch that case. Elsewhere, images_written takes an options string ("" instead of nullptr) and counts htp_images in the directory. The existing tests should pass unchanged.